Each HPGL plot test for the dials (Peaucellier, Quadrant, Sawyer, Ring, Kegel) carries its own copy of the golden-file logic, and the copies have drifted. Some create the folder when UMBRIN_GOLDEN_NEU is set and some don't. Some reject an empty or missing golden file and some don't. All of these tests should compare against, and regenerate, their golden files the same way.

In this test, PlotsMatchTheirGoldenFiles loops over faelle and builds the plot with schreibe(zustand(f.phi, f.p), f.alsHPGL). If UMBRIN_GOLDEN_NEU is set, it creates goldenOrdner() and writes the file in binary. Otherwise it reads the file with test::dateiText, asserts that it is not empty, and compares with EXPECT_EQ. The sibling tests differ in small ways. Sawyer and Ring skip create_directories. Ring also has no check for an empty file, and Kegel uses EXPECT_TRUE(plot == alt), so it never prints the difference.

I'll move this logic into one support helper, test::vergleicheMitGolden(inhalt, pfad), declared in support/GoldenDatei.h. Every test will call it per case instead of keeping its own branch. The helper should create the parent directory of the path, not goldenOrdner() specifically, because Kegel builds its paths through golden(). It should also fail clearly when the file is missing or empty. The old comparison message held the case name, so the helper should report the path, which still identifies the case. In Ring, the ScriptedPrompt check that no question was asked has to stay outside the helper. I still need to look at whether any of these files keep includes like fstream or cstdlib only for the removed code. A small test of the helper itself should cover three things: a match passes, a difference fails, and with the environment variable set it writes the file even when the directory doesn't exist yet.